The a3d factory test file and the factory registration code do not match the project's formatting rules. In the test, the io stream header sits out of order at the end of the include block instead of among the other velto headers. Several calls and loops run past the line-length limit, or are wrapped differently than the formatter wants. As a result, running the formatter on these files produces unrelated churn, and format checks flag them. Bring both files in line with the formatter's output without changing any behaviour, test name or registered class string.

The test file includes its velto headers mostly in alphabetical order, but "velto/io/stream.h" comes last, after the kit/anim headers. It should sit right after "velto/io/clone_context.h". A few statements are also laid out in ways the formatter would rewrite. These are the two check_row calls for the RgbaF LinearInterpolator names, the head string built inside the names_of lambda, and the range-for over the MeshMorph names. Some are too long and some break their arguments at different points. In the registration code, several current_factory calls with long template arguments and long string literals have the same problem.

None of this changes what the code does. I am only moving lines and re-wrapping them. I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. If I wrap by hand, the next formatter run would just rewrite these lines again. So where a current_factory call no longer fits with its arguments aligned after the opening angle bracket, I let it break straight after "current_factory<" and indent the arguments. I keep the split string literals split as they are, because the literal pieces themselves must not change.

The risk here is touching a string by accident. The registered names, such as "class velto::g::LinearInterpolator<struct velto::g::LinearKey<struct velto::kit::a3d::RgbaF> >", must stay the same character for character, including the space before the final closing angle bracket. The factories and the round-trip test compare these strings exactly. The same goes for the pieces that names_of joins together: ",float,{public: void " and the "__thiscall"/"__cdecl" suffixes must produce the same full names as before. Moving the stream include should be harmless, because the header probably does not depend on anything included before it. I still need to check that the file compiles with the new order.

No new test is needed, because behaviour does not change. The existing tests already check the right things. EveryNameCreatesItsClassAndRoundTrips and SceneClassesAndControllersByEveryName cover every reformatted name, so they must still pass without edits. A second formatter run over both files should change nothing.